When the program starts, the network check that runs as the last start-up step can begin before the main window has actually been drawn. The window should appear on screen first, with its grey "正在检测网络…" status line visible, and only then should the first network probe run. Otherwise the user may face a blank or missing window while the check is in flight.

Right now checkNetworkAtStart is meant to run the probe beside the window so the window shows at once. In practice, starting the probe straight away does not guarantee that a frame has been painted, so the grey status line and the disabled network pages may not be visible before the probe is under way. To tie the start of the probe to real painting, I am overriding paintEvent and adding a flag, m_firstProbeDue. checkNetworkAtStart sets the flag when the window is shown. The first paint calls a new private startFirstProbe, which clears the flag and launches the probe, so repaints never start it again. I prefer this to a zero-length timer or a queued call, because those still make no promise that a frame has been drawn.

There are edge cases. If the window is never shown, for example in tests or a headless start, no paint will come, so in that case checkNetworkAtStart probably needs to probe directly. The header comment gets updated to say this. A test should pin down that exactly one probe starts on the first paint, that later paints start no more, and that finishStartProbe still handles both the network and no-network outcomes.